The BMP, JPEG, PNG and TIFF fuzz targets each carry their own identical copy of the same load-and-read-every-pixel body. Any fix to how decoded images are consumed has to be made four times and can drift. The shared body should live in one place so all four targets behave the same.

Today this BMP target calls platform::LoadBmp on the file from fuzzing::AsFile. It walks every row up to Height() and 3 * Width() bytes of each ScanLine, summing them so the reads are not optimized away. It returns 1 only if the sum is 0xFFFFFFFF, catches platform::FileError, and otherwise returns 0. The JPEG, PNG and TIFF targets repeat this word for word, except that the loader differs and TIFF passes its local file variable. I am replacing each body with a call to one helper in the fuzzing namespace, LoadAndReadThrough. It takes a loader callable from std::string to Bitmap24 plus the file path. A lambda suits better than passing the loader function directly, because overloads or default arguments on LoadBmp and the others could make a plain function pointer ambiguous.

Each target's pre-checks stay in the target: the size limits in JPEG and PNG, and ClaimedPixels in TIFF. Only the shared tail moves. The helper must keep the same behaviour: catch only FileError so other exceptions still surface, read every scan-line byte, and keep the return values the same. A test should check that a valid image returns 0 and that an input that fails to load is swallowed rather than crashing.